Opening a database now requires its key, but the backup tests still open a second connection to the shop folder with the folder alone. The fresh-connection check after a restore and the other-user-holds-a-table check need to open with the same key again, so they keep verifying restore behaviour.

Two backup tests open extra connections with Database::open(shop.folder). The first checks that a fresh connection sees the restored data after a restore across a month close. The second uses another connection to hold payrf04 while a restore is attempted. Opening by folder no longer carries enough to reach the data; it needs the key. Elsewhere, setup code switches to opening as ADMIN with a password. Here the fixture's live database already exposes key(), and the kept ".before-restore" copy is opened with Database::openFile and that key, so passing the key straight to open keeps the test independent of login credentials.

The edge case is ordering. In the round-trip test the fresh connection is opened after shop.shut(), which probably leaves shop.db() unusable. So I copy the key into a local string before shutting. In the held-table test shop stays open, so calling shop.db().key() inline is fine. The assertions stay as they are: the fresh connection's dumpAll must equal the captured state, and the held table must still block the restore unchanged.